Pasted text is cleaned before it lands in the editor: line breaks are rewritten, ends are trimmed, some ASCII characters are mapped and runs of "，" are collapsed. Afterwards nothing says where a place in the cleaned text came from in the original. We need that mapping so that positions in the pasted result can be traced back to the exact source units.

PastedText runs EditorLineBreaks and then NormalizeText. I read EditorLineBreaks as turning every single break (CR, LF, CR LF, U+2028, U+2029) into CR LF, which I still want to confirm against IsSingleBreak. NormalizeText then trims the ends and collapses runs of "，". Both steps lose positions. I don't want to copy the normalisation rules into a second place, so I give NormalizeText an overload that reports the units it leaves out. It fills a vector with them as half-open ranges, indexed into the text with breaks already made CR LF. My function then walks the source once and keeps two counters side by side. `broken` counts the units after line-break conversion, where each break is two units. `pasted` counts the units that survive. A CR LF pair in the source advances `i` by two but is still one break.

The callers ask for positions in ascending order, possibly with repeats, so I answer them all in that single walk. A query that falls on a dropped unit goes to the next kept unit. Both halves of a CR LF map to the same source break. Any query at or past the end of the pasted text maps to text.size(). The test should check three things for every pasted index plus one past the end. Each pasted unit must be its source unit after mapping, or half of a break. The sources must never go down. The end must map to text.size(). A fixed case should also cover leading trim, repeated queries and a collapsed comma run.